Saving a file atomically today requires the whole new content in memory as one string. Large outputs should be writable piece by piece, in constant memory, with the same all-or-nothing guarantee: the old file stays untouched and no temporary file is left behind unless the save completes.

Right now writeFileAtomically does everything in one call. It follows links, refuses non-regular or write-protected targets, and clears stale temporaries. It then creates a temporary file with the old owner and mode, writes the given bytes, fsyncs, renames it over the target and syncs the folder. I split that into a begin step and a finish step that it can share with a new writer object. The object opens the temporary file in its constructor, appends on each write(), and runs the finish step only on commit(). A callback-based variant of writeFileAtomically would also work, but an object whose destructor cleans up fits callers that produce output over time.

Edge cases: destruction without commit must unlink the temporary file and leave the target as it was. The owner and mode must still be carried over, and a failure in keepOwnerAndMode has to close and unlink before throwing. The test should cover an abandoned writer that leaves "old" and a single file, then a committed writer that joins its two pieces and also leaves a single file.